When the parts-issue dialog opens and the part's row cannot be read (for example, a computed column on the czesci table fails with a divide-by-zero), the user should see the database's own error message. Afterwards the text box should stay empty, with its Tag at 0, and nothing should be saved to czesci_r. Right now this case is not pinned down by a test.

The CzesciRozchod fixture already covers a failing insert and a vanished part or issue. It does not cover the part's read failing as the dialog opens. To provoke that, I add a computed column to czesci that evaluates 1 / (ile - ile), which makes the engine fail on any select of that row. The test then needs the read's error to reach the user as a single modal, with the message text coming from the engine and not from a generic "record deleted" text. That is what separates this case from the vanished-row test right after it.

The test should check several things. Exactly one modal appears while the dialog is up, and its text contains "divide by zero", compared case-insensitively because the engine's wording may vary in case. MultiEdit2 stays empty with Tag 0, so no half-loaded part leaks into the form. run returns false, and czesci_r stays at a count of 0. If the dialog's open path currently swallows or replaces the read error, the dialog code probably needs adjusting to pass it through, and I still need to check that.